Almost every report window declares its grid columns through its own private copy of the same small helper. Each copy turns an ASCII field name and a UTF-8 caption into a column with a default width of 80. The copies are identical, and each new window adds another one. I want grid columns written directly against the grid column type, with plain string literals for the field and caption. Chinese captions must still come out correctly, the default width must stay the same, and the column definitions must read the same as they do now.

Today this file has a `column` function in its anonymous namespace. It wraps `GridColumn` and converts the field with `QString::fromLatin1`, the caption with `QString::fromUtf8`, and the width defaults to 80. The stock grid (`dxDBGrid1`) and the movement grid (`dxDBGrid2`) build every column through it and then chain `.count`, `.quantity`, `.currency` and `.sum`. The sales ranking, goods purchase statistics, stock detail and stock alarm windows, and the document-line columns, each carry a byte-for-byte copy of the same helper.

The helper only exists because `GridColumn` does not take raw C strings the way the windows want to write them. I plan to give `GridColumn` itself a way to accept the literal field and caption, with UTF-8 for the caption and a default width of 80, and then delete every local copy. I prefer this to hoisting `column` into a shared header. The helper adds nothing beyond the conversion, so it belongs with the type. A shared free function would also leave two spellings for the same thing, `column(...)` and `GridColumn(...)`. At the call sites only the name changes. The field, caption, width and modifier chain stay exactly as they are, which keeps the edit mechanical and easy to check.

Encoding is the point that needs care. The captions are Chinese, such as 商品编号 and 商品名称, so they must be decoded as UTF-8 and not as Latin-1. The field names are ASCII, so either decoding gives the same result for them. Whatever the new overload is, it has to decode the caption as UTF-8 and keep 80 as the default width. Otherwise columns like `scjj`, `cb` and `sj`, which rely on the default, would quietly change size. Another case is `lineColumns`, where the field comes from a `const char *amountField` variable and not a literal. Depending on how the overload is declared, a pointer may not bind to it the way a literal does, so I probably need to convert that field explicitly there. I will check that call rather than assume it resolves.

Besides this file, every window with a copy of the helper needs the same treatment. The stock detail window also has a private `redLabel` helper, and it looks like that is being folded into a common caption-labels header at the same time. I still need to check any remaining windows for leftover copies, and make sure nothing else in this file used `column`. `textField` stays as it is.

A test should build a `GridColumn` from two literals and check that the field matches the ASCII name, the caption matches the expected Chinese string exactly, and the width is 80 when none is given. A second case should pass an explicit width such as 140 and check it is kept. The chained modifiers should still work on the result, for example a count footer such as `品种合计：#` and a summed quantity column.